The small view classes over the window's controls are tied to the main window and the presenter. The mail fields view reaches its boxes through the window, and the file error box lives here bound to the presenter. Because of this, the start-up wiring cannot sit outside the window, and tests cannot build Tovik the way main() does. A row's key is also the address of its tree item. Once a row is deleted, a new row can reuse that address and be mistaken for the deleted one. Rows need keys that are never reused.

Today `MailFieldsView` holds a `Form1&` and forwards to its `mailText`/`setMailText`. `FileErrorBox` holds a `Presenter&` and either shows `fileErrorMessage` or, when it has a noticeWhat, posts a "noticeWhat::number::description" notice. So this header forward-declares `Form1` and `Presenter`, and the source includes both. I want the views to depend only on Qt widgets. Then whatever builds the window and its services can sit outside `Form1`, and the test fixture can build through it too. I give `MailFieldsView` the four one-line `QLineEdit`s and the body `QPlainTextEdit` directly. `Body` goes to the plain text edit, and every other field indexes the array by its enum value. That relies on `MailField`'s first four values being 0..3, which I still need to confirm; `at()` would throw rather than write out of bounds if it isn't. `FileErrorBox` leaves this file and moves to the wiring code, keeping its behaviour. The `schedulefile.h` include leaves with it, and the fixture's `create`/`start` change to match.

`rowKey` currently casts the `QTreeWidgetItem*` to an integer. Its comment promises stability while other rows come and go, and that holds. But after a row is removed, its memory can be handed to the next `new QTreeWidgetItem`, so anything still holding the old key would match the new row. Instead, `append` stamps each item with a fresh number from an increasing counter, stored under `Qt::UserRole`, and `rowKey` reads it back. A static counter is shared across lists, which only makes keys more unique. An item created without going through `append` would read back 0. I should check that every row is added through `append`.

A test should delete a row, append another, and check that the new key differs from the deleted one. It should also check that mail field text round-trips through the line boxes and the body.